The list window has no way to see the sales pipeline at a glance. Users want a chart of the shown opportunities, summed by status and by month, that stays in step with the list. Clicking a status should filter by it, and clicking a month should narrow the dates to that month. It should also be possible to save the chart as an image.

The report window's header declares the window's actions (export, undo delete and so on) and keeps pointers to child widgets such as the search box and the bottom frame. Nothing in it holds a chart. I want the chart as one lazily created child window that is reused each time it is opened. So the header needs a forward declaration of PipelineChart, a member m_chart starting as nullptr, a public ShowPipelineChart() that the View menu action calls, and a pipelineChart() accessor so tests can reach the window.

In the implementation, the first call builds the chart and connects it. listRefreshed re-sums the grid into the chart. A status click sets the status filter and refreshes the list. A month click calls a new FilterFrame::selectRange. Save-image uses the prompts. Every call re-sums the grid and then shows and raises the chart. A test should check that the status sums and the month sums each add up to the grid's total row, and that the chart follows the list after each click.